Building index tags on large tables is slow. Each tag walks the whole table on its own, and every key goes through the general expression evaluator on a record object. We want one walk over the table to produce the keys for several tags at once, taken straight from the record bytes as the table holds them. That is only acceptable if every key comes out byte for byte the same as the evaluator's key. Otherwise tags built in bulk would order or find records differently from tags built one at a time or kept current by writes.

Today a compiled `KeyExpression` produces a key through `evaluate(record)`. That returns a `QByteArray` of the compiled key length, padded whatever the record holds. It is correct, but it goes through a record abstraction for every field access and allocates for every key. For a bulk build across thousands of records and several tags, I want something that takes the raw record buffer, a deleted flag first, then fields at known offsets and widths, and writes the key into a caller-owned slot. That slot then feeds the flat key buffer the tag-file builder takes.

The writer is built from the compiled expression, the field offsets and widths, and the code page. For the pure character cases it can work directly on the bytes. That covers field references, `Upper`, `Lower`, `Substr`, `Left`, `Right`, `Padl`, `Padr`, `Dtos`, date and logical fields, literals and concatenation. Numeric results need the same formatting the evaluator does, as with `Str` or a bare N field, so I would rather not reimplement that. Those expressions should report that they are not direct and probably go through the general evaluator, still writing into the same slot. Duplicating number formatting is exactly where a subtle mismatch would creep in.

The risk is entirely in equivalence, so the test has to pin that down across the awkward cases. Case mapping depends on the code page: an umlaut byte in OEM 850 is a different byte in ANSI 1252. So each record runs under both `Oem850` and `Ansi1252`, and one name holds umlauts of both pages at once. Other cases to cover: a non-ASCII literal inside `Upper`, and nested `Lower(Upper(...))` and the reverse. `Substr` starting past the end of a six-character field must yield nothing rather than read into the neighbour. `Padr` must both shorten and lengthen. `Right` over a concatenation, `Padl` of an upper-cased name, and an all-blank date under `Dtos` also need cases, plus a date containing a blank and both logical values. One record with a blank name, date and logical field catches trimming or padding slips.

For each expression and record, the test compiles against a fake record and rebuilds that record's raw bytes with offsets and widths. It checks that `direct()` matches my expectation, so the fast path is really taken where I think it is, and that `keyLength()` equals the expression's. It compares the written bytes, in hex, with `evaluate`. It also puts a sentinel byte after the key slot, because writing one byte too far would silently corrupt the next key in a flat buffer.

Beyond this, the table needs a multi-tag build in a single walk with progress reporting. The tag file needs a build from flat keys, with implicit or explicit record numbers, that produces the same file as the entry-list build. Replacing existing tag files should happen only on commit. Those get their own tests; this one guards the key bytes everything else depends on.